The growable array still has two ways to ask for memory. One set of operations aborts the process through outOfMemory when allocation fails, and a parallel set of try operations reports the failure and leaves the array unchanged. Callers that must unwind cleanly can too easily reach for the aborting forms by accident, and the copy constructor allocates silently. The array should only ask for memory in ways that report failure. Every caller, tests included, should handle or assert that failure explicitly, so that running out of memory is never an unnoticed abort.

Today Array offers push, pushCleared, resize and reserve. Each is a thin wrapper that calls the matching try operation and calls outOfMemory when that fails. There is also a deep-copy constructor that allocates through gAllocator->realloc and calls outOfMemory when the byte size overflows. So any code path can abort the process on allocation failure, and there are two entry points for every operation. I want the array to keep only tryPush, tryPushCleared, tryResize and tryReserve. The copy constructor becomes deleted, since a copy needs memory and only the try operations should ask for it. The header then no longer needs <type_traits>.

Another approach would be to keep the aborting forms for tests and tools only. That still leaves them one keystroke away in production code, and it keeps two documented growth paths in sync. Removing them makes the compiler find every caller, which is the point. The comments for the remaining operations have to take over what the wrappers' comments said: the growth rule n + 3n/8 + 32 and that added records read as zero. They also need to state the failure value and that the array stays as it was.

In this weld test file, fill and the random-mesh test build meshes through resize and push, and QuadSharesItsEdge trims mapChannels[1] with resize(0). Each of these becomes a try call wrapped in ASSERT_TRUE. For tryPush the check is an index >= 0, and for tryResize it is the bool result. ASSERT_TRUE returns from the enclosing function on failure. That works in fill, which returns void, and inside the TEST bodies. One detail: the map-channel loop used a comma expression to resize and then pool. With an assertion in there it needs braces and two statements. Otherwise pool would run on an empty set after a failed resize, and set[0] would be out of range. Pairing two pushes with && inside one assertion is acceptable: if the first fails, the second never runs, and the test stops anyway.

Other callers need the same treatment. There is a benchmark mesh builder, which should probably also switch to a nothrow new. There is a smoothing test, which can use EXPECT forms inside its constructor. There is a pack-format test, which uses pushCleared and String assign and needs the try variants of those. Any remaining push/resize/reserve or Array copy anywhere else will surface as a compile error, so I'll let the build list them.

For testing, the existing weld tests should pass unchanged in outcome once they compile. The assertions pin down that setup allocation succeeded, so a mismatch can't come from half-built meshes. A direct check worth keeping is that tryResize(0) on a populated channel returns true and leaves count at zero. That is the case QuadSharesItsEdge relies on, and it shows that shrinking never reports failure.